Journal problems and notices reach the window as finished English strings, such as "%1 is left alone: %2" or "the folder %1 cannot be made". This means the user interface cannot translate them or lay them out itself. The keeper's signals should pass along which failure happened and its details, not ready-made English text. That way the window decides how to present the failure.

Today the keeper wraps the writer's callbacks. Both the problem report and the event report hand over a QString, and the keeper re-emits that text through queued `problem` and `notice` signals. For OpenElsewhere it emits an empty QString. The writer builds that text itself, for example with `newerJournalAt`'s "left alone" message or the "cannot be made" folder message. As a result the only thing the window ever receives is English. The writer is moving to a structured `Reason` that carries an identifier from the journal reasons plus its arguments, and `Reason::plain` covers OS error strings. The keeper's lambdas and signals have to carry that `Reason` through unchanged, not a string.

I keep the queued-invoke pattern. The captured `Reason` is copied into the lambda and delivered on the keeper's thread. That probably means `Reason` needs to be usable as a queued signal argument, which I still need to check. The "no reason" case becomes a default `Reason()` rather than `QString()`. The header's signal declarations change along with this. So do the window's slots that receive the signals, and those probably need a look. Tests should pin down that a failed write still reports its path, that its `english()` text is non-empty, and that a recovery reports an empty reason.